Commands such as save carry two separate code paths, one for the program folder's local store and one for a server store. Each store also defines its own row types for the tree, blocks and links. The work should go through a single store interface that hides which backend is in use, so that each command is written once and the backends cannot drift apart.

Today ScriptTreeModel declares its own nested Row struct: the file, the dialogue number as text, and the commented, translated and revised flags. ServerStore::treeRows fills vectors of ScriptTreeModel::Row, so the server backend depends on the tree model's header just to describe rows. Once the store layer owns a shared row type for both backends, the model should not keep a second definition. Two structs with the same fields would drift and would need copying between them.

My plan is to include the project store header and make Row an alias for TreeRow rather than delete the name. Existing uses of ScriptTreeModel::Row and the build overload that takes tables of rows then still compile. Store code can name TreeRow without reaching into the model. I still need to check that TreeRow has the same fields and defaults as the old struct, because the builder reads them. A test should build the tree from TreeRow tables and confirm the folders and block flags come out the same as before.